The language tests let slip two kinds of shipped-file mistakes. A line can name a live control whose class sets no text, so that caption silently stays untranslated. The input type combo boxes can also drift from messages 93 to 95, which actually fill those lists. Every language should be checked so that such errors fail a test.

The existing test, EveryLineOfTheShippedFileNamesALiveControlOfItsClass, walks every language's forms and components. It finds the control and its class row and checks only that row->Matches(control). A row whose Kind is TLangTextKind::None passes, though applying that line changes nothing. I add one expectation in the same branch, where control and row are both known: Kind must not be None, and the message names the location. That keeps the failure tied to the exact line and needs no second walk.

For the input type lists, the combo boxes ComboBox5, 7, 8, 9, 10 and 11 are filled from Messages[92], [93] and [94]. The caption of each of their lines should therefore equal those three joined by tabs. I probably want a separate test that asserts at least 95 messages first, so the indexing cannot go out of range. It then compares each matching component's Caption and counts the matches, expecting exactly six per language. The count catches a missing or duplicated line as well as a wrong one.